The "pick car owner" button behaves identically on four paging forms: the accessories enquiry, accessories delivery, return list and cancel-goods-apply forms. Each form carries its own copy of the same logic. A fix or tweak in one copy can drift from the others. The behaviour should live in one place and stay the same on every form.

Today each owner-button handler does the same steps. It fetches `context().forms`. It returns early if there is no registry or no `contracts::VehiclePicker`. It guards `this` with a `QPointer`, opens the picker over the form and bails if the form died or nothing was picked. Otherwise it writes `KQOwnID` into `FSelOwnID` and `Name` into the edit. The only differences are the class name and the target field. The header already groups shared paging helpers next to `SearchHead`, so I'll put a free function there. It takes the context, the form as a plain `QWidget*`, the `QLineEdit*` and a `QString&` for the id. The `QPointer` then tracks a `QWidget`, which is enough to detect destruction.

The four handlers each become a single call. The header needs forward declarations of `AppContext` and `QLineEdit` and an include of `QString`, plus a comment on the no-picker and destroyed-form cases. The source needs the registry and `Vehicles` contract includes. Tests should pin down three cases: with no registry or picker nothing changes; a cancelled pick leaves the field and id untouched; a pick fills both.